If the database server drops the shared connection while the accounting-entries export form sits idle, the next thing the user does fails on a dead connection. That can be clicking an economic group or toggling "load movements", and the same happens on opening the form. A run already reopens a dropped connection before it starts, but form commands do not. Commands in this form should get the same treatment, so the user does not have to close and reopen the form or the program after a server timeout.

Right now the group-list click in CTB_EXP_LANCTO_CONT just calls ClicaGrupo through PassaPorCima, and the CHK_CARREGA_MOV toggle calls ClicaCarregaMovimentos directly. Neither handler checks the shared connection before its first query. Carrega calls ConectaBanco and then goes straight on to RegistraForm and the list loads. If the server has dropped the shared connection since the last command, the first read in any of these paths fails.

TrabalhoDoForm already guards a form against closing while a command runs. The shared execucao_form code is gaining a program-wide counter of commands in progress, and the outermost TrabalhoDoForm will call ConfereConexaoCompartilhada on construction. So here I only need to hold a const TrabalhoDoForm for the length of the handlers that read data: the group click and the carrega-movimentos toggle. I could call ConfereConexaoCompartilhada by hand in each handler instead. I prefer the guard because it also gives the close protection and nests correctly: an inner command started from a message box loop will not try the connection again. The select-all toggles only mark list items, so they stay as they are. Carrega is not a command wrapped in TrabalhoDoForm, so after ConectaBanco I call ConfereConexaoCompartilhada explicitly, the same way GLB_COMUM::Carrega does.

A test should drop the shared connection and then click a group. The click should reopen the connection before ClicaGrupo reads. A nested command should not try the connection a second time. If the reconnect throws, the execucoes count should be restored and the form should still close normally.